A batch run stopped by Ctrl-C, SIGTERM or SIGHUP always exits with 130, so a scheduler cannot tell which signal ended it. A closed output pipe is not treated as a stop request at all. With --quiet, a tile that fails to convert disappears without a word. The exit status should be 128 plus the signal, and a failed tile should always be named with its reason, even with --quiet.

Today the CLI header declares its own InterruptGuard class. In the .cpp it installs one OnInterrupt handler for SIGINT, SIGTERM and SIGHUP, and that handler only stores 1 in an atomic. So Interrupted() knows that a stop was asked for but not which signal asked, and the exit code can only be the fixed kExitInterrupted. I'd rather not grow a second signal layer here. Stop handling belongs with the process start-up code, so I alias InterruptGuard to platform::StopRequests and have Interrupted() check platform::StopSignal() for a nonzero value. That also brings in a closed pipe, which the help lists as 141. The new InterruptedExitCode() returns 128 + StopSignal() when a stop was asked for, and falls back to kExitInterrupted otherwise. The help texts for compress, import and the top-level command have to say "128 + the signal". main also needs to call StartProcess and run through FinishMain.

For failed tiles, ProgressDisplay gets Message(). It ends the bar first, then prints "srtm COMMAND: text" regardless of quiet_. CompressDisplay calls it for every kFailed tile with a non-empty failure. Tests should check 143 after SIGTERM and 130 after SIGINT, and that a failure line appears with --quiet and is not tangled with the bar.